On Linux, backup (".kel") and parameter files registered with the desktop show up in file managers with a generic document icon. Only the program's own logo appears, and only beside its desktop entry. Each registered document type should show its own icon beside its files, so users can tell backups from parameter files and from unrelated documents at a glance.

Today RegisterFileType writes a shared-MIME-info package under $XDG_DATA_HOME with only a comment and a glob for the type "application/x-<slug>". InstallDesktopIcon puts the logo into hicolor's "apps" folder at each of the DesktopIconSizes. Nothing tells the desktop which icon belongs to the MIME type, and no picture is installed where it would look for one. The file manager therefore falls back to a generic icon. I'll add an explicit <icon name="..."/> to the package. The name comes from MimeTypeIconName, which is the MIME name with '/' turned into '-', the conventional form. The new InstallFileTypeIcon writes PNGs under hicolor's "mimetypes" folder under that same name, so the package and the files cannot drift apart. The options manager already loops over sizes for the logo. I'll factor that loop into a helper so each type's skin icon goes through the same scaling. The header comment should say the package carries the description and the icon.

Tests should check three things: the package contains the icon element and the comment, both icons land at every size in the right folders without clobbering each other, and, where update-mime-database exists, its generated "icons" file maps the type to the name.